The case-folded search in FindFolded is correct, but the loop that scans for a leading ASCII letter is hard to follow. It keeps two memchr cursors plus a separate position, clamps cursors that fall behind, and sometimes searches again for the other case even though its cursor already points at a valid hit. I want a clearer version of this scan: only the cursor that was just used moves forward, and results stay the same. That means the earliest position from `from` through `last` where MatchesAt succeeds, or npos.

Today, when the pattern's first byte is a letter, the loop tracks `at` along with `nextUpper` and `nextLower`. On each pass, any cursor that is behind `at` is pulled up to it. A cursor that equals `at` is searched again with memchr. The loop then jumps `at` to the nearer cursor, tests MatchesAt, and steps `at` forward by one. After a failed candidate, the cursor just consumed is always behind `at`. If the other cursor happens to sit exactly at `at`, it gets a redundant memchr that simply returns itself. The nested ternary and the four conditional blocks make this hard to check.

I plan to search each case once at the start, bounded by `stop`, which is `data + last + 1`. Then I pick whichever hit is nearer and test it. On a miss, only that case advances, searching from one past the hit. A small helper lambda wraps memchr and returns nullptr once the start reaches `stop`. This avoids computing a zero or negative length. Ties cannot happen, because `upper` and `lower` are different bytes and cannot share an address, so the strict `<` in `takeUpper` is enough. The loop ends when both cursors are null, which returns npos as before. The non-letter path stays as it is.

A test should cover alternating and adjacent cases such as "aA" where the first candidate fails, a valid hit at exactly `last`, and a nonzero `from` that skips an earlier match. It should also cover text containing only one case of the letter, and text with neither case. I am probably also cleaning up the static-analyzer dead-store warnings on the benchmark `for (auto _ : state)` loops at the same time.